When the program asks whether to save each changed editor window into the map, Escape or closing the question box counts as "No". The user cannot back out, so the remaining windows are still asked about and the surrounding operation, such as closing or saving the map, carries on. Escape should cancel instead. Asking then stops, whatever was already saved stays saved, and the caller is told so it can abandon its operation.

Right now TPaginasEditores::SalvarJanelas returns nothing. It walks every slot and every page after the first. For each form whose page matches and that has changes, it asks FJanela.Perguntar, which is a plain Yes/No where Escape gives false. So a dismissed box looks exactly like an explicit No. The loop goes on, and the map is re-saved if anything was saved. I want a three-way answer that doesn't disturb the existing Perguntar callers. So I'll add a separate PerguntarCancelavel hook returning mrYes, mrNo or mrCancel, backed on the main window by a hidden Cancel button set as the escape button. When the hook is empty, I fall back to Perguntar mapped to mrYes or mrNo. Any answer other than Yes or No ends both loops. Forms saved before that point stay saved, and the map still gets mapa->Salvar() when salvou is set. The function returns false on cancel and true otherwise, including when there is no Mestre.

The signature change ripples outward. The TGanchosPrincipal hook becomes bool and the menu installer returns its result. TArquivosMapaJanela::SalvarJanelas returns true when the hook is absent. Test doubles return true. The callers in the map-file code probably need a look so they abort on false. Tests should pin two things: Escape stops further questions and reports false, and earlier Yes answers are still written into the map.